The C++ sources for the coin and banknote bust drawing are formatted by hand, and they are not consistent. Some structs and classes put the opening brace on the same line and others do not. Wrapping points vary from line to line, binary operators sit at the end of one line in some places and at the start of the next in others, and trailing comments are padded to different columns. This makes every edit a formatting argument and clutters diffs.

I want the whole code base brought to one mechanical, reproducible style, with no change in behaviour or rendered output.

Right now the bust drawing file is laid out by hand. `Relief` and `Head` open their braces on the declaration line, while free functions put the brace on its own line. Long `smooth(...)` point tables wrap at whatever column seemed right when they were written. Some `+` joins of paths leave the operator dangling at the end of a line. Trailing comments such as the one on `Head::skin` are padded with extra spaces. The header and the banknote file show the same drift, for example in `BustFeatures`, `Note`, `engrave`, `drawBust` and the long `centredText` calls. None of this is wrong for the compiler. It simply has no rule behind it, so every edit picks a new one.

The fix I want is to run the whole project through one formatter configuration and commit the result as a pure reformat. I considered fixing the worst spots by hand, but that is exactly how the drift started and it would recur. A formatter can be rerun by anyone and checked in CI. The settings I'm settling on are these:
- Braces for classes and structs go on their own line, matching functions.
- Line length is wider than the current hand wrapping, so short tables like the head outline or the `drawBust` signature collapse onto one line.
- A broken binary expression puts the operator at the start of the continuation line.
- Trailing comments get a single space before `//`, with runs of them aligned together.

The awkward case is the bust point tables. When a braced list fits within the limit, the formatter packs it onto one line. When it doesn't, it breaks after every element. So the SweptUp shock, the LongBack hair and both beard outlines become one coordinate per line. The `pts.insert(pts.end(), {...})` blocks in `makeHead` get indented deep under the opening brace.

I thought about wrapping those tables in format-off markers to keep the compact grid. I'd rather not. Exemptions tend to spread, and one point per line is readable enough for outlines that are tuned point by point. It is also arguably easier to diff when a single coordinate moves. The comments on the lip and chin points stay attached to their entries, which is what matters there.

Since this is a whitespace-only change, no token may change. I need to watch for the formatter re-wrapping anything in a way that changes meaning. Nothing here relies on line layout, such as macros with continuations or raw strings, as far as I can tell, but the banknote file still needs a look. The header's `drawBust` declaration and the definition re-wrap differently because of the differing parameter name lengths. That is cosmetic only, and the signatures still match.

To verify, the project must build without new warnings. Rendered coins and notes should be pixel-identical before and after, so comparing output images for each bust and denomination is the real check. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. After that, a format check in CI would keep it that way.